Two gaps remain in the lab's behaviour when it is cut short. First, when SIGINT, SIGTERM or SIGHUP arrives while gnuplot is drawing, the lab removes its temporary and ends, but gnuplot keeps running as an orphan and finishes a drawing nobody wants. An ending signal should end gnuplot too, so that nothing of the run outlives the lab. Second, when memory runs out under ulimit -v, the failure can surface in GMP, FLINT or operator new and end messily. It should be one line on standard error and exit status 1, with nothing on standard output and no temporary left behind.

Today `ProtectOutputs` is declared with the output-file code and takes no arguments. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending temporary and re-raise the signal. Nothing records gnuplot's process id, so the handler cannot reach it. `RunGnuplot` calls `posix_spawnp` with no attributes and then reaps the child with `waitpid`. The lab's own process ends, but gnuplot keeps drawing under whatever reaper adopts it. As for memory, nothing routes allocation failures to a single exit. A failing `new` probably ends in an abort. What GMP and FLINT do when an allocation fails still needs a look, but it is likely an abort or a message of their own.

For the signals, I'm moving the ending logic into its own header, `picture/ending.hpp`, next to the `EndingSignalsHeld` guard. It gets a slot for the running helper, so the handler can pass the signal on to gnuplot before it removes the temporary and re-raises. Two races matter. The first is a signal between spawn and registration. I spawn with the ending signals held and set the helper while still holding them. Gnuplot gets the mask that was in place before, through `POSIX_SPAWN_SETSIGMASK`, so it does not inherit the block. The second is reuse of the process id. I wait with `waitid(..., WEXITED | WNOWAIT)` so the zombie keeps its id, clear the helper under the held signals, and only then reap with `waitpid`. Clearing after a plain `waitpid` would leave a window in which a stale id could be signalled.

For memory, `numeric/allocation.hpp` gets an `OnAllocationFailure` hook, and each program's main registers `EndForLackOfMemory`. `ProtectOutputs` now takes the program name and an advice string, so the one-line message can name the program and say what to do. The lab's advice is about fewer --orders or --formats and a smaller --x. The results program only says to allow more memory. Both usage texts change: exit status 1 now includes running out of memory, and the signal paragraph now says gnuplot is ended. The include of `ending.hpp` in `output_files.hpp` keeps existing callers compiling.

The test support needs a `memory_limit` option that sets RLIMIT_AS in the child before it runs, parallel to the file-size limit. A failure to set it is reported as "limiting the memory".

Two tests. The first makes the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so an orphaned gnuplot becomes its child and its ending can be seen. It runs `--x 100 --orders 30000 --plot errors` and polls /proc for a child of the lab whose stat name is "gnuplot". It SIGTERMs the lab and expects the lab to die of SIGTERM, then waits on gnuplot directly and expects SIGTERM there too, not a normal exit. It also checks that no temporaries remain, and turns the subreaper off at the end. The /proc parse takes the name between the first '(' and the last ')', since a command name may hold parentheses.

The second runs a big request, `--x 10000 --orders 100000 --formats binary16,binary256`, once with `--json` and once with `--plot errors`, at 28, 40 and 60 MB. For each run it expects no signal, exit status 1, the exact one-line message, an empty standard output and an empty working directory. Limits below what loading the program needs, or above what the run needs, fail in other ways, so the rows sit between them. The test is skipped under AddressSanitizer, whose reservation exceeds any of these limits, and when an emulator launcher is in use, since the emulator needs its own address space.